The Editor Options dialog has no way to control whether saving updates the record counts and identifications. Files that are ordered by an outside program need this switched off. Users need a checkbox for it in the dialog, on by default, that is stored with the other editor settings.

Today TEdtSetDlg covers the font, the nuclide and compound sort order, and the use of extinct and obsolete dictionary codes. Its done() writes each choice back into TSettings when the dialog closes. The setting KeepCountsOnSave has to exist in TSettings and default to true, and the saving code presumably has to honour it. I still need to check where saving reads it. I'll put the checkbox in its own "Saving" group rather than in "Dictionary Options", because it is not about dictionary codes. I'll add a tooltip saying it should be off for files ordered by an outside program. It follows the same pattern as the other options: show the current value when the dialog opens, and copy it back in done(). Nothing is applied immediately the way the font is.

In the sort group I'll stretch a trailing empty grid column. Then the radio buttons keep their own width, and a click lands on their text. The tests should check three things: the checkbox's text, that it is on by default, and that it sits inside the dialog. They should also check that a click does not change the setting until the EXIT button closes the dialog, and that the new state is stored then.